Copying one transaction index onto the end of another loses the marks that flag corrupt transactions. Unlike the moving append, the copying one leaves them out, so later counts of a transfer's corrupt members skip those transactions as clean. Both ways of appending should give the same result. Clearing an index should also drop its old corrupt marks.

Today `Transactions::append(Transactions&&)` takes `size()` as the offset before appending entries. It then walks `later`'s corrupt blocks and marks each one at its shifted position. Because the offset need not be a whole block, each source block can cover up to two blocks here, so it marks both the first and the last index the block could reach. `append(const Transactions&)` only copies `entries_`, merges `largest_` and ORs `measured_`. `corruptBlocks_` never learns about the appended corrupt transactions, and `nextMaybeCorrupt` then steps past them. Separately, `clear()` resets entries and `largest_` but leaves `corruptBlocks_` set, so stale marks carry into the next window.

I'll move the marking loop into a private helper that takes a const reference and call it from both overloads. It has to run before `entries_.append`, because it reads `size()` as the offset. I'd rather not build the const overload as a copy followed by a move-append, since that duplicates the whole entry list. The move overload still clears `later.corruptBlocks_` afterwards. `clear()` gets a `corruptBlocks_.clear()` as well. The shared index-comparison test helper should check that `nextMaybeCorrupt(i, i)` returns `i` for every transaction marked `corruptData`, so both append paths are held to that.